The archive check refuses entries whose raw header name would land outside the target folder, name a device, or is cut at a NUL. It ignores two other sources of the name an extractor may actually use. First, an entry flagged as having a UTF-8 name is accepted even when that name is not valid UTF-8. Second, an entry whose Unicode Path extra field gives a different name is accepted even when that name is "../evil.txt", "CON" or "C:\x". Both cases should be refused, with a message that names the entry. Legitimate UTF-8 and Unicode Path names must still be accepted.

Today CheckCentralHeader checks the name's length and runs IsUnsafeEntryName over the bytes stored in the central header. After that it moves on to the Zip64 markers. It never looks at the general-purpose flag that marks a name as UTF-8. Of the extra fields, it inspects only what HasZip64Extra looks for. So the check looks only at the header bytes, while an extractor may unzip the entry under a different name.

There are two ways the name can differ. An entry flagged UTF-8 can carry malformed sequences: an overlong encoding of '/', a surrogate, a stray 0xFF byte, a code point past U+10FFFF, or a sequence cut short. A lenient decoder may turn these into characters the raw-byte check never saw. The overlong '/' is the obvious worry. The other case is the Unicode Path extra field. An extractor that honours it takes the name from the field whenever the field's CRC matches the CRC of the header name. In that case the name on disk is whatever the field says.

My plan has two parts. When the UTF-8 flag is set, the name must be strict UTF-8. Then, if a Unicode Path field is present and its CRC matches the header name, that name must also be strict UTF-8, must not be empty, and must pass the same IsUnsafeEntryName predicate. I would rather reuse that predicate than write a second rule set for decoded names, so the two checks cannot drift apart. I also considered refusing every archive that carries a Unicode Path field. That would turn away ordinary archives from common tools that write the field next to a plain ASCII name. A field whose CRC does not match is one that extractors skip, so it stands aside here as well. Refusing on it would only cause false alarms. These checks run after the raw-name check, so an unsafe header name still gets the existing message.

Some edge cases matter. Full-width solidus and full-width full stop are ordinary characters, not separators, so names built from them have to pass. So do German and Japanese names and characters beyond the first plane. The existing code-page-932 case, whose last byte is 0x5C, carries no UTF-8 flag, so the new check does not touch it. A Unicode Path of "a/／/../../x" should still be refused. That probably relies on IsUnsafeEntryName rejecting ".." components outright, and I need to confirm that against the predicate. The messages follow the existing QuotedEntry form: "marked as UTF-8, but its name is not valid UTF-8", "its Unicode Path field is not valid UTF-8", and "unsafe name in its Unicode Path field: " followed by the shown name.

Beyond this file, the tools need a strict UTF-8 validator and a reader for the Unicode Path field that checks the CRC. The test's entry builder also has to carry flags and raw extra-field bytes. I still need to check that MadeEntry accepts those in the order I use. Building the field in the test takes zlib's crc32.

The tests should cover each malformed UTF-8 form against the "not valid UTF-8" message, and each hostile Unicode Path name against the Unicode Path message. They should cover a malformed Unicode Path too. On the accepted side, they should include the UTF-8 names listed above, a field that maps "Ubersicht.pdf" to its umlauted form, and a field with a deliberately wrong CRC that names "../evil.txt". That last case shows that a field an extractor ignores is ignored here too.